Converting 16-bit (5-6-5) and 15-bit (5-5-5) frame buffers to 32-bit pixels is slow. Every pixel of every row in the requested rectangle goes through a scalar widening routine one at a time. This conversion runs on each frame update, so for large or full-screen rectangles it takes a real share of frame time on x86 machines. Please make the 16- and 15-bit paths substantially faster where the compiler targets SSE2. The output must stay bit-for-bit identical to today's results for every pixel value, rectangle width and offset, and builds without SSE2 must keep working.

Today `ConvertFrameRect` sends depth 16 to `WidenRows<Widen565>` and depth 15 to `WidenRows<Widen555>`. That template takes a function pointer. For each row from `rect.top` to `rect.bottom` it finds the source at `rect.left * 2` bytes into `frame.Row(y)`. Then, for each of `rect.Width()` pixels, it memcpy's two bytes into a `uint16_t`, calls the widener and stores a `uint32_t`. Nothing lets the compiler handle more than one pixel at a time, and the function-pointer parameter tells it nothing about the bit layout it could use to vectorize.

I plan to split the per-row work into its own function and parameterize it by the red shift instead of by a function pointer: 11 for 5-6-5, 10 for 5-5-5. The SIMD code needs the shift and the green field width as constants, and the function pointer gives neither. The choice is made at compile time with `__SSE2__`, which is always defined on x86-64, so no runtime CPU dispatch is needed. Writing the vector path by hand is more direct than hoping the autovectorizer sees through the memcpy and the call. Each iteration loads eight 16-bit pixels unaligned and splits them into r, g and b with shifts and masks. Green uses 0x3F for 5-6-5 and 0x1F for 5-5-5, and masking drops bit 15 in 5-5-5. Each channel then widens to 8 bits by copying its top bits into the low bits. Blue and green are packed into one 16-bit lane, and unpacking that lane with red gives four 32-bit pixels laid out as blue low, then green, then red, with a zero top byte.

The risk is that the vector result differs from the scalar one. I have to check that `Widen565` and `Widen555` use the same expansion: `r<<3|r>>2` for 5-bit channels, `g<<2|g>>4` for 6-bit green, the same channel order and the same zero in the top byte. If the scalar routines set an alpha byte or round differently, the vector path must be changed to match them. I won't change the scalar routines, because the 32-bit and no-SSE2 paths depend on them.

For edge cases, the vector loop runs only while `x + 8 <= count`, and a scalar tail handles what is left. That covers widths under eight, widths that are not multiples of eight, and zero width. The source is at byte offset `rect.left * 2` and the destination pitch is arbitrary, so the loads and stores must be unaligned (`loadu`/`storeu`). Reading stops at exactly `count` pixels, so the row end is never overrun. The tail now calls the concrete widener chosen by `kRedShift`, which leaves the non-SSE2 builds working as before.

A test should run all 65536 input values through both depths and compare each against `Widen565`/`Widen555`. It should also convert rectangles with widths from 0 through about 17 and odd `left` offsets, so that it checks the tail, misaligned source rows and that nothing is written past the last pixel of a row in the output buffer.